The window has two copies of the code that puts an outline on screen. One is for opening or reopening a file. The other sits inside crash recovery, for a recovered outline that still has changes to save. Each copy clears the auxiliary list, loads the outline, records the file stamp and selects the first item or empties the editor. Every caller that opens a file also sets the "ready" status line itself, right after the shared routine. The wanted outcome is one place that shows an outline, whether read from its file or recovered. Nothing the user sees should change. Future fixes to how a document appears should then apply to every path at once.

Today `showDocument` does several things in turn. It clears `tv_aux`, because that list may share records with the outline being replaced. It loads the tree as in its file, sets `m_docNuevo` to false and takes `FileStamp::of(m_archivoActual)`. Then it selects the first top-level node, or calls `loadEditor(nullptr)` when there is none. `offerRecovery` repeats every one of those steps by hand except resetting `m_docNuevo`, with two differences: it loads with `false`, because the recovered tree has unsaved changes, and it stamps `recovered.documentPath`. That path has just been given to `f_asignararchivo`, so it is probably the same as `m_archivoActual`. Separately, `f_abrirArchivo`, `recuperarExecute` and `f_abrirarchivoultimo` each follow `showDocument` with the same `f_setStatus(listo)` call.

I will pull the shared steps into a `showOutline(tree, inFile)` that passes `inFile` on to `m_document->load`. The one thing that must stay out of it is `m_docNuevo`. Recovery sets that flag from `recovered.isNew` just before it shows the tree, and resetting it to false would turn a recovered new document into a named one. So `showDocument` becomes the file-reading wrapper: it clears `m_docNuevo`, calls `showOutline` with `true` and sets the ready status. The three callers then drop their own status line. `offerRecovery` calls `showOutline` with `false` and never set the status before, so its output stays the same. I prefer this to giving `showDocument` a flag, because that would push the `m_docNuevo` special case into every caller.

One ordering change needs a look. `m_docNuevo` is now cleared before the load rather than after it. If `load` or the first-node selection fires anything that reads `m_docNuevo`, such as a title update, it will now see the final value. That is probably harmless, but I will check. The header comments also need updating to describe the two routines.

A test should pin down recovery of a new, never-saved document. After `offerRecovery` it should still count as new, show as modified and have the first item selected. A file opened by path should come out unmodified, with the ready status shown.